When another program that takes no lock on the serial port (cat, a terminal program, a modem manager) has it open, sending goes ahead anyway, and both programs read the line, so one eats the other's replies. The send should be refused with a clear error that names the program holding the port and its process id, so the operator knows what to close.

Today commErrorText looks up the code in kCommErrors and substitutes only "%1" with the device path, through QString::arg, and only when the text contains "%1". A new error, PortHeld, needs three values in its message: the device path, the holding program's name, and its process id. Chaining arg() calls is fragile here. A program name or device path can itself contain "%" followed by a digit, and a later arg() would then replace text inside a value it had already inserted. So I'll write a small fill helper that scans the text once, left to right, and replaces each "%n" (a single digit, 1 up to the number of values) with the matching value. Any other "%" is copied unchanged, and values are never rescanned.

The signature gains a QStringList of details, defaulting to empty, so existing callers keep working. Texts that use only "%1" come out as before. SerialLink has to keep the port's error details when the open fails, and ShowCommError has to pass them to commErrorText. A test over a pty with cat holding the slave should check the exact message, with the program name, pid and path in their places.